In Overdrive::render, the tone lambda names its input `shaped` and the dry mix loop calls its row pointer `x`. These names do not say what the values are. The wanted outcome is names that read as driven signal and dry row, matching the naming in the other effects, with the audio output unchanged.

Right now the lambda passed to runVoices takes the tone memory and a sample called `shaped`. It smooths towards that sample with the tone coefficient and resets the memory to zero through finiteOr if the result is non-finite. After that, the mix loop reads each voice's dry row through a pointer called `x` and blends it with the wet output using block.wet and block.dry. The logic is fine, but the names are not. `x` says nothing, and `shaped` doesn't fit the stage well. The comb filter, equalizer and envelope follower are dropping bare `x` for names like `sample` and `dry`, so I'm doing the same here.

I'll rename `shaped` to `driven` and `x` to `dryRow`. That is purely a rename: the coefficient capture, the finiteOr guard and the mix formula stay exactly as they are. No behaviour moves, so no new test is needed. The existing overdrive output tests should still pass bit for bit.